The text map reader treats an indented '#' as the start of a comment, just like one at the start of a line. The rule should be that only a '#' that begins its line starts a comment. An indented '#' line is then an ordinary key and value. Comments that follow blank lines, including CRLF-only blank lines, must still be skipped.

Today `QLTP_hashstrarray_readtxt` drops the line "   # indented". The current test expects no "#" key and a size of 2. So the comment check probably runs after leading whitespace is skipped, which means a key that starts with '#' can never be written with indentation. I want the comment test tied to the first byte of the line. It must hold after any line break: a plain "\n", a blank "\r\n", or several blank lines in a row. A '#' reached only after spaces or tabs is then the first field. The line splits on whitespace like any other, so "   # indented" becomes key "#" with value "indented". I prefer this to keeping the whitespace skip, because that skip leaves no way to write such a key.

The test should cover several cases. "#after two" has no space after '#'. "# after CRLF" comes straight after "\r\n\r\n". Both must still be comments. A whitespace-only "\t\r\n" line must still add nothing, and "b\t2\r\n" must still give "2". That makes three entries in total. `QLTP_fgets` now returns the buffer with an empty string at end of file instead of null. Any read loop in the reader that ends on that return needs a look so it stops cleanly.